The preferences dialog only edits the project's settings record. Users need a place in that dialog for their own remote settings, kept apart from the project's record, so per-user remote configuration never leaks into shared project settings.

PreferencesWindow today holds the project's settings as settings_ and original_settings_, edits them through widgets such as origin_display_edit_, counting_combo_ and drop_frame_box_, and sends values like colours at once through set_color. Nothing in it stands for a user's remote settings. Folding those into the same ojson would mix personal values into the project's record, and that is exactly what must not happen. So I want a separate group widget, RemoteSettingsGroup, that the dialog owns through a remote_group_ pointer. It is forward-declared here so this header does not pull in its definition.

I expose remote_group() as a const accessor, probably for tests and callers to reach it, much as settings() already gives read access. The pointer starts as nullptr, so the constructor still has to build the group and add it to the layout, and that needs a look in the implementation file. A test should check that remote_group() is non-null once the dialog exists, and that editing the group leaves settings() and original_settings() unchanged.